The load benchmarks time the reader's copy into the 8 MiB store and clearing the image, but nothing times a whole Load of a real program as the window and the commands run it: reading the file, reading the COFF, applying the rules and filling in the flash summary. The Load path is being reworked to read the file once and to clear only what the last program wrote. A benchmark is wanted that loads TI's 300 KB F2812 program end to end, so that the cost of that path can be watched and regressions caught.

The benchmark file today times pieces such as BM_ClearImage. Its header comment still says the reader copies straight into the store and refills all of it on every clear. That is no longer how loading works. The file is read whole and the rules copy the kept words in. ProgramImage now tracks how far its store was written, so EraseStore refills only that part. I rewrite the header comment to match, and I add a benchmark that calls LoadCoffFile the way real callers do, through a LoadContext holding the image, a device type of 4, recent files and a status sink. The measurement should cover the whole user-facing operation, not a piece of it.

The status line must not be timed. The CLI already has a QuietStatus class that shows nothing, but it sits in an anonymous namespace there. I move it into its own header in status/ so the CLI and this benchmark share it. The test data may be missing, so I check access() first and call SkipWithError instead of failing. If a load returns false, I skip with an error and break, so a broken load never reports a timing. I pass flashSummary.flashBytes to DoNotOptimize so the summary work cannot be optimized away. The benchmark reports in microseconds, because a whole load should be far cheaper than the millisecond-scale full-store operations. The benchmark also pins down that this TI program still loads for device type 4.